The config ROM builder and the "Create New File" and "Firmware Info" operations still read and write the state of the firmware file through the general utility object, and ask the interface-control object for the version. The other users of an image file now keep that state, and the image check, in one dedicated process-wide file object. Until these operations follow, the builder's version, device family, CRC table and output path live apart from everything else. I want them on that one object, with the same behaviour, so the state can be handed to flashing workers as one consistent value.

Today `LoadWithVersion` asks `g_Interctl.Get_Version_From_File` for the version bytes. `InsertCFGToBin` takes a `CUtility&` and reads the device family from `utility.m_bFWDeviceType`. It rebuilds the CRC table with `utility.vInitCrc32Table()` and computes the CRC-32 from `utility.m_dwCrc32Table`. `vCreateConfigRomFile` parses through `g_Utility.GetBinFileStruct`, collects records by `g_Utility.m_bFWDeviceType`, and refuses when `g_Utility.m_strFileFWVersion` is empty. It then stores the written path in `g_Utility.m_strConfigRomPath`. `OnBnClickedButtonCreateConfigFile` and `OnBnClickedButtonFWInfo` read and set the same `g_Utility` fields.

The problem is where the state lives. The image check, the version parse, `GetBinFileStruct`, the CRC table and the file fields are now members of `CFirmwareFile`, with one instance, `g_FirmwareFile`. The image header already points `LoadFirmwareFile` and its callers there. It also says the upgrade runner gives each worker a copy of that state. The check fills `m_bFWDeviceType` as a side effect, so if this file still read it from `g_Utility`, the family used for records and CRC layout could disagree with the file just checked. Every read and write here has to go to the same object the check fills.

I could keep a `CUtility&` parameter and forward to the new object, or leave the builder on `g_Utility` behind a shim. Both keep two homes for one piece of state, which is exactly the split I want to remove. So `InsertCFGToBin` takes a `CFirmwareFile&`. It still receives the object as a parameter rather than reaching for the global, so it stays testable with a local instance. `vCreateConfigRomFile` passes `g_FirmwareFile`. The longer name pushes that call past the line width, so it wraps differently, with no change in meaning.

Behaviour must not move. The family test stays the same: `FW_DEVICE_TYPE_B` when the field equals it, else `FW_DEVICE_TYPE_A`. The CRC table is still rebuilt on every call, before the CRC is taken over `length` bytes. The empty-version guard still returns false before any file is written. A failing `GetBinFileStruct`, or a null image, still leaves `built` false and takes the failure path with `vNoHostUpdated`. In `OnBnClickedButtonFWInfo` the return of `GetBinFileStruct` is still ignored. The comment there explains why: the check already passed, and a failure leaves the body filled as far as it got. The family test in that function reads the new object too.

The builder's header has to follow. Its forward declaration becomes `class CFirmwareFile`. Its comments should speak of `file.m_bFWDeviceType` and of `g_FirmwareFile.m_strFileFWVersion` and `m_strConfigRomPath` instead of `g_Utility`. I still need to check the rest of the project for callers of `InsertCFGToBin` that pass a `CUtility`. I also need to check the tests that set `g_Utility` fields before calling the builder; those probably have to set them on `g_FirmwareFile` now.

Tests should pin down a few things. The family used by `InsertCFGToBin` comes from the passed object: type B gives a different code-length field and code offset than type A. The CRC written after the checksum matches a fresh table even when the object's table was not built beforehand. `vCreateConfigRomFile` fails without writing when `g_FirmwareFile.m_strFileFWVersion` is empty. On success it sets `g_FirmwareFile.m_strConfigRomPath` to the path built from the version, and the message from `OnBnClickedButtonCreateConfigFile` names that path. A test that loads an image and reads its version through `g_FirmwareFile` should also show `m_bFWDeviceType` set there.